The colour attributes on box classes behave inconsistently. Patcher-box "bgcolor" and inlet "tricolor" accept bad input without complaint and report success, while the newobj box rejects it. All of them should reject a missing or incomplete colour with an error and leave the current colour unchanged.

The newobj box's bgcolor_set already behaves correctly. It rejects a null object, an empty list or a null atom array. It parses into a copy of x->bgcolor and writes it back only if jrgba_attr_set succeeds, then redraws. The jbpatcher bgcolor_set and jinlet tricolor_set call jrgba_attr_set directly on the live field and ignore its result. They redraw and return KIVO_ERR_NONE no matter what, and they never check x. A failed set is therefore reported as success, and the field may be left half-written, depending on what jrgba_attr_set does on failure.

I could copy the newobj guard into the other two setters, but then three copies of the same logic would need to stay in step. Instead I'll move the copy, parse, commit and redraw steps into one jbox-level helper that takes the box and a pointer to the field. I'll declare it internally, with a comment stating that the field keeps its value when fewer than four components are given. Each setter then reduces to a null check on x plus one call to the helper. Other box classes with their own colour fields probably deserve a look too.

Tests should cover these cases for each class:
- Four components update the field.
- Fewer than four, or no atoms, return KIVO_ERR_GENERIC and leave the field exactly as it was.
- A null object returns an error and does not crash.